The golden-image test fixture calls POSIX ::unsetenv and ::setenv directly to clear and restore NORVANE_UPDATE_GOLDENS. Those calls don't exist on Windows, so this test can't build there. It needs to save, clear and restore the variable portably, so that the same test runs on every platform.

The fixture's SetUp reads NORVANE_UPDATE_GOLDENS with std::getenv and keeps any value in saved_. It then calls ::unsetenv so that a developer's environment can't switch the tests into update mode. TearDown calls ::setenv to put back a non-empty saved value. Both functions are POSIX-only and are the one thing tying this file to Unix. The test support layer already splits per-OS helpers behind test_os.h, with separate POSIX and Windows implementations, for things like FIFOs. So I'm adding a set_env(name, value) there rather than sprinkling #ifdef _WIN32 into the test.

On POSIX, set_env maps to setenv with overwrite, or to unsetenv when value is null. On Windows it maps to _putenv_s, where an empty string removes the variable. That makes null and empty behave the same on Windows. That's fine here because TearDown only restores when saved_ is non-empty. The header needs the declaration, and each implementation needs <cstdlib>.

A test should check that SetUp clears the variable even when it is set beforehand, and that TearDown restores the prior value.